When descreening a spectrum, the band damping measures the combined levels and the radial ring profile all over again, right after peak finding has measured the same things on the same spectrum. This is wasted work on large scans. The band damping should reuse what the finder already measured while giving the same result.

Right now DampScreenBand always starts by calling CombinedLevels into the work plane and then measuring a fresh TRadialProfile. In the descreen path, FindScreenPeaks has just done both on the same spectrum. The finder subtracts the ring medians from the work plane, but it can add them back exactly, because medians and levels are whole numbers. Then it hands over its profile in a TSpectrumLevels. The sideband damping already avoids finding peaks twice, so the band damping should get the same treatment. I am adding an optional `const TSpectrumLevels* kept` parameter with a nullptr default, so existing callers keep working unchanged. That means the header has to include screen_finder.h for the type.

The edge case is `kept` being given but holding no Rings. That happens when the finder found no peaks, or when the spectrum was too small. In that case DampScreenBand must still measure its own levels, so I keep an optional owned profile and bind a reference to whichever profile applies. The contract also requires that nothing touches the planes or the work plane between finding and damping. DescreenSpectrum guarantees this by damping only at entry 0, before any other filter runs. A test should check that, on a real screened spectrum, the output with kept levels matches the output without them, bit for bit. It should also cover the case where no peaks are found.